Several console behaviours can only be checked today through an in-process test harness that resets and pokes run-state fields no command-line switch reaches. That couples the tests to internals and lets them pass on setups a real user can never produce. I want that harness gone, and these behaviours covered by running the built program with real switches: dump mode, verbose progress on large inputs, and a skip that pushes the read position past 0x7FFFFFFF. In that last case the run should end there and report the offset in full, not wrapped.

Right now Scratch offers two ways to run talvimo: run, which launches the built binary, and runInProcess, which resets a static RunState, parses arguments, lets a callback set fields directly, then calls runParsed and closeRunFiles, capturing console output in a temporary file. Its own comment says the callback exists to set RunState fields that no switch reaches. Tests built on it prove nothing about what a user sees. I'm removing runInProcess, its declaration, and the driver.h, run_state.h and functional includes, and expressing the coverage that probably relied on it as real runs.

For the large-offset case, the existing StartAndSkipSizes test already runs with -h0x20 and -v. I'll add a second run with -s0x7FFFFFF0. I expect the verbose line to end in "in.WAV : 0x00000020 : 0x80000030", showing the end offset in full past 0x7FFFFFFF, and the WAV to hold only the first 28 decoded samples of each channel. That pins both properties: the run stops there, and nothing is wrapped or sign-flipped in the printout.

For dump mode, I write a small file of two frames plus three stray bytes and run it with block size 16 and -d. The expected console is exact: a header, one hex line per frame, a line for the short read, and a closing line naming in.WAV. That line starts 99 88 77, then FF, then the tail of the previous frame's bytes. Pinning it makes the treatment of a partial block explicit. Progress gets a two-mebibyte file of one repeated loud frame at block size 0x800 with -v. The output must have a carriage-return-terminated progress line at 0x00100000 and at 0x00200000, each against the total 0x00200000, then the final summary line.

The progress input needs 0x200000 / 16 copies of one frame. The repeat helper builds its result with out = out + bytes, which copies the growing vector every time, so that cost is quadratic. I'll make it reserve once and append in place. The SampleArchive marker-type test belongs with this change too: it runs through the binary with -t1 and checks that the three split files together equal the single conversion.